The checker misses several template and script mistakes that silently break the generated PHP. The first is a statement line such as "    <<title<<$t" that is indented, so it stays in the PHP as written. The second is a block variable like "1", "$n + 1" or "$x;" that breaks the '".' … '."' splice. The third is "<<+row" written inside an ordinary line of PHP code, which still gets rewritten. The fourth is a placeholder like "{sumary}" that is one edit away from a bound name. Each of these should get its own warning. Each warning should be on by default, have a name usable with the -W options, and sit with the other always-breaking warnings.

The warning enum today has two groups. The first group is nine on-by-default kinds, UnknownBlock through Bom. The second group is only enabled under -Wall: UnboundPlaceholder, UnusedBinding, DuplicateBinding and PreNewline. The kWarnings table is indexed by TWarning, so every entry must sit at the same position as its enumerator, and its bool says whether the warning is on by default. The checker is gaining four checks. CheckIndented reports indented statement lines. CheckSplice reports block variables that break the splice. CheckReferences reports references inside PHP lines. CheckTypos reports placeholders one edit from a binding. Each of these needs a TWarning value to pass to Warn, and a name the user can enable or disable.

Every one of these mistakes breaks the page, in the same way as the existing default warnings. So I'm adding IndentedStatement, BrokenSplice, RewrittenReference and PlaceholderTypo at the end of the on-by-default group, after Bom and before UnboundPlaceholder. The comment above that group says it holds the mistakes that always break the page, and the -Wall group stays the brace-prone set. Putting PlaceholderTypo in the -Wall group was the other option. I'm not doing that, because a one-edit near miss of a bound name is much less likely to be a JavaScript or CSS brace false positive than an arbitrary unbound name is.

The main hazard is alignment. Inserting in the middle shifts every later enumerator, so the table rows must be reordered the same way. The new entries are "indented-statement", "broken-splice", "rewritten-reference" and "placeholder-typo", all set to true. They come after {"bom", true}, and the four -Wall rows follow unchanged with false. kWarningCount is defined before kWarnings and sizes the table, so it probably needs a look to confirm it still counts to the last enumerator. The names follow the existing lowercase hyphenated style. The checker's main sequence guards the two new passes with Warnings.Has, so disabling them with the usual option should skip the work entirely.

Tests should confirm several things. Each new name parses and maps to the right enumerator, and each is on by default. The -Wall warnings keep both their names and their default-off status after the shift. A round-trip over kWarnings, matching every index to its name, should catch any misalignment.